A cursor's RecordModify can deadlock with another thread. It keeps the cursor's padlock for the whole modification, including the table write, and that write takes the table's portal. Elsewhere the padlock is only ever taken inside that portal, so the two lock orders conflict. Modifying a record has to go through without hanging while other clients read or commit at the same time.

Right now RecordModify takes padlock_ with a lock_guard just after the content lock and holds it to the end of the function. Under it, it syncs the position, checks for a deleted record or a non-record state, reads pos_.Ref, fetches the stored old record, calls the table's ModifyRecord and relaxes the record lock. The write takes the table's portal. Other code probably takes padlock_ while already inside that portal, so the order is reversed and two threads can each hold one lock while waiting for the other. My fix is to hold padlock_ only for the position work. I scope it to syncPosition, the deleted and state checks and copying the ref into a local. Then I release it for GetRecord, the extenders, ModifyRecord and RelaxRecordLock, and take it again for the key bookkeeping that follows (oldKey, KeyValid, SetKeyFromRecord).

Holding the padlock across the whole write doesn't work, because the portal has to come first. Between the two scopes the ref is carried in a local. The content lock g stays in place the whole time, which is probably what keeps the record still. It's worth checking that nothing after the write assumes pos_ hasn't changed since the first scope. A test should run a modify on one thread while another commits or reads the same table, and fail with a time bound rather than hang, the same way finishesWithin is used elsewhere.